A StreamReader user has no way to ask whether take() would return something other than nothing_yet without actually consuming the item. Callers, for example ones driven by the ready callback, need to check for readiness without taking, so they can decide when to pull.

Right now the only place that knows whether a stream has something for the reader is the predicate inside wait(). That lambda checks reader_gone, a non-empty queued, or ended while holding the stream mutex. From the outside a caller can only find out by calling take(), and take() consumes whatever is there. I want a non-consuming query on StreamReader, declared const and documented as "take() would answer something other than nothing_yet."

Rather than copy the condition, I'll put it on ReplyStreamState as has_next() and have wait()'s predicate call it too, so the two cannot drift apart. The predicate runs with the lock already held, so the state-level helper takes no lock. The reader-level method takes the stream's mutex through a lock_guard. That relies on the mutex being mutable, or reachable through the pointer from a const method, which probably holds since stream_ looks like a pointer. The answer can go stale as soon as the lock is released, but only in one direction: the writer can make it true, and only the reader's own take() can consume. Tests should check that the result is false on an empty open stream, true after a push, true after end or after the reader goes away, and that calling it leaves the next take() unchanged.